Adding CobID rows refuses any project whose CanCanCobID.xml holds rows in use beyond the tables' length. A common case is 2048 stored rows after a port switched to CAN 2.0B. Set CobID Access handles this by moving such rows into the first empty rows, so adding should do the same. It should name the moved rows, and refuse only when no empty row is left for them.

The add operation described by this header refuses a document whose rows in use sit beyond the tables' length, because saving would lose them. The window does not lose them. When Set CobID Access is shown, it carries those rows into the first empty rows. So the refusal is stricter than the window it claims to match. I want the add to go through that same carry-over, using CarryOverStoredRows with the tables' length, before it plans where the new rows go. That way the new rows still land after the last row in use. The moved rows are reported in the result, as carriedOver. The refusal stays only for rows that find no empty row.

The header comment needs to say all of this. The refusal text probably changes too, to say that OK in Set CobID Access would drop the rows. The tests should pin down several things. With 2048 stored rows and one of them at N° 2040, that row should move to row 0, the row already in use at N° 1 should stay, and the new identifier should go to row 2. The saved tables should have 2000 rows. A refusal is still expected when the first 2000 rows are all in use.